The quick look that lets `loggableText` copy a plain-SQL text unchanged misses things the server's reading decodes into a secret. Backslash escapes, bytes above 0x7F, hexadecimal and bit strings can all spell a secret word for the server while the quick look passes over them. For example, `SELECT "a\"` is logged as it stands, open quote and all, though the close reading would mask it. The quick look should never skip a text in which a close reading from plain SQL finds a secret, and the checks and tests should prove this for every such text.

Today `mayHoldSecret` is `holdsSecretWord(text) || sqlmask::MayHoldSecret(text)`. When the start is plain-only and this returns false, `loggableText` returns the text as is. The only guard is the fuzz check. It compares `readLoggableText` against the input, and only when `start.plainOnly()` holds. That compares masked output. It does not ask whether either reader actually found a secret, so a server decoding that leaves the output unchanged, or one reached from another start, goes unchecked. The quick look is also the parser's word look, and it does not know what only the server decodes.

I'll make `mayHoldSecret` defer to `mayHoldSecretForAnyReading`, which the matcher work in sqlmask probably provides; its coverage of escapes, high bytes and X'/b'/0x/0B still needs a look. For the check I want a direct predicate rather than a second masking path. So `readAsParser` will return `reader.secretRead()`, and a new `readsASecret` reads from a default `LogTextStart` and also asks whether `serverReading(text, ServerStates::plain())` produced any spans. That makes `readLoggableText` redundant, so I fold its body back into `loggableText` and drop it from the header. The fuzz check then aborts when the quick look says no but `readsASecret` or `sqlmask::MayHoldSecret` says yes. This runs for every start, not just plain-only, though `readsASecret` reads from plain SQL only.

Tests need to pin several things. `SELECT "a\"` leaves the copied set and is logged as `SELECT "***`. The random-text test asserts `mayHoldSecret(text) || !readsASecret(text)`. Each of backslash, 0xC3, X', b', 0x and 0B triggers `mayHoldSecret` alone at any padding, including as the last byte of an exact-size buffer. Ordinary SQL still stays false. `holdsSecretWord` must stay false for text only the server decodes, so the parser's own look is unchanged.